The shadow item keeps its colour, blur, spread, radius and painted rectangle in plain members. Setters on the item's thread write them, and updatePaintNode and setPaintedRect on the render thread read or write them, with nothing coordinating the two. That is a data race. A shadow can be painted from a half-updated set of properties, and race detectors flag it. The shadow should always be painted from one consistent snapshot of its properties, the property getters should stay race-free, and the setters should keep emitting their change signals only when a value actually changes.

Right now OVShadow has five loose members: color_, blur_, spread_, radius_ and paintedRect_. The QML-facing setters compare and assign them on the item's thread. updatePaintNode, which runs on the render thread, reads color_ and calls shapeFor(dpr), which reads radius_, blur_ and spread_ separately. setPaintedRect is also called from the render thread and writes paintedRect_. Its own comment says the node is updated on the render thread while the property lives on the item's thread. It already queues the paintedRectChanged signal back to the item's thread, but the member write itself is unprotected. So every field is touched from two threads with no synchronisation, and a single paint can mix an old blur with a new radius.

I'll move all five fields into a private State struct owned by a RenderThreadShared<State>, the same wrapper I'm using for PaneCornerMask and LinkedAudioWaveformItem. It offers with() for reads and change() for guarded mutation that returns a bool. I could guard each field on its own, but that would still let a paint read fields from different moments. Grouping them means updatePaintNode can copy the whole State once and work from that copy. To make this possible, shapeFor takes the State explicitly instead of reaching into members, which guarantees the radius, blur and spread in the key and the tint come from the same snapshot.

The five setters all follow the same compare, assign and report pattern, so I'll write one member template, set(V State::*field, const V&), that runs inside change(). The comparison differs by type: qFuzzyCompare for the qreal fields and operator== for QColor and QRectF. So I'll add a small overloaded same() in an anonymous namespace rather than branching inside the template. Getters in the header go through a matching get() template. Signals and update() stay outside the locked region, so no slot runs while the state is held. setPaintedRect keeps its queued emit.

Edge cases. qFuzzyCompare behaves badly near zero, and blur, spread and radius all default to 0. That is the same comparison the current code uses, so moving it into same() changes nothing there. The alpha-zero check still short-circuits before the cache lookup, but it now reads the snapshot's colour. width() and height() are still read directly in shapeFor, and the device pixel ratio in updatePaintNode, so they sit outside the snapshot. I'm not changing that here. The header needs the render_thread_shared include, and the State declaration must come before the get/set templates that name it.

Tests should pin down a few things. Each setter emits its signal exactly once for a new value and not at all for an equal one, including fuzzy-equal qreals. The getters return what was set. paintedRectChanged still arrives asynchronously after a paint. Ideally the tests also hammer the setters while a window renders, under a thread sanitizer, to confirm no race is reported.